The combo box's drop-down list opens directly below the combo control, but it gets cut off at the combo's bounds, so the list entries are hidden or clipped. The drop-down should show in full beneath the combo box and stay usable.

The combo builder makes a "Framework.ListBox" named listBox as a child of the combo. It is hidden at first, positioned with YPositionToControl set to "Parent" and YPositionRel "1" so it sits just under the combo's bottom edge, and its height is capped by a scaled YMaxSizeAbs of 180. Since that places the list outside its parent's rectangle, the framework probably clips it to the combo's bounds, which would explain why the open drop-down is cut off. I'll add ClipToParent set to "False" on the list, chained in with the other attributes.

I could resize the combo or reparent the list to a top-level control, but either would break the relative placement and the item template sizing that hangs off the list. Setting one attribute keeps the layout as it is. I still need to check that the framework actually reads ClipToParent and also exempts the child from hit-testing against the parent, or clicks on the items may still miss. A test should open the combo and check that the list renders and takes clicks below the combo, up to the 180 cap.